When a terminal's collection fails, the result line shows the raw English reason from the link or the database, such as "no answer", "refused", "bad check byte" or "connection lost". It appears in the middle of an otherwise Chinese interface. Operators can't read it reliably, and the text depends on whichever low-level call failed. The result should name the kind of failure in the interface language: port could not be opened, terminal did not answer, terminal refused, blocks kept failing their check, connection lost, or database refused the write. The database's own detail should still follow that last one.

Today `resultText` formats a failed outcome with `o.reason`, which is whatever string the failing layer produced. That is `Link`'s `lastError_` ("no answer", "refused", "no good block after N tries"…), the database error description, or the open error. `LinkSource::error()` even falls back to a hard-coded English "connection lost" when the link is closed. None of this goes through the localized text table, and the outcome carries no structured kind, so the display layer can't translate it. Parsing the English strings back into categories would be fragile, so I want the kind recorded where the failure happens.

So I give `Link` a failure kind set alongside its message in `fail`, and give `Outcome` a matching kind next to `reason`. `reason` stays as the detail. `RecordSource` gains `failure()`, which `collectTerminal` records together with `error()`. `LinkSource::failure()` maps the link's kinds onto the collection's kinds. If `openError_` is set, the answer is CannotOpen. BadReply becomes BadBlock. Refused and ConnectionLost pass through. Anything else, including None, NoAnswer and BadRequest, becomes NoAnswer while the link is open and ConnectionLost once it has closed, mirroring how `error()` already chooses. `runCollection` marks open failures explicitly. The database paths in `commitBatch` and `sink.begin` record Database. `failureText` turns the kind into a text entry, appending `o.reason` only for Database, since the database text is worth showing. If the kind is None, it falls back to the raw reason.

One edge case needs care. `collectTerminal` restores the state after the final commit, and it now has to restore the kind too, or a read failure would show as None. The Chinese text tables need the new entries. Tests should check that each link failure maps to the right kind and text. They should also check that a Database failure includes the detail, and that a read failure followed by a good partial commit keeps its kind.